The application's headers all sit in one flat directory and are included by bare name, so nothing tells you which area a file belongs to. Group the sources into subdirectories by area (chips, reader, windows, chip list, wizard, configuration) and include them by their area-qualified paths. This keeps the growing code base navigable and its dependencies readable.

Today this file, which holds the card wizard's chip work, includes its own header as "Zalvirek.h". It includes its neighbours the same way: "ChipKeys.h", "ChipOutcome.h", "ReaderOperation.h", "SeznamCipuUnit.h" and so on. The link and platform headers already use directory-qualified paths like "link/hardware.h". So the plan is to give the app's own headers the same treatment under an app/ prefix. Chip keys, outcomes, records and codes go to app/chips. ReaderOperation, Timings and PendingChipCommand go to app/reader. The window units go to app/windows, SeznamCipuUnit to app/chiplist, Zalvirek to app/wizard, and FieldReaders to app/configuration.

Adding every new directory to the include path would keep the bare names compiling, but it would hide the structure I'm trying to expose. So I'll qualify each include from the project root instead. This touches every source and test that includes a moved header, not just this one. The generated ui_*.h headers stay bare. Test-only helpers like ReaderOperationChecks.h and WizardTestSupport.h are not being moved, so they stay bare too. The build files will probably need the app root on the include path and the new source locations, and that still needs a look. The check here is simply that everything builds and the existing tests still pass; there is no behaviour to pin down.